The profile settings page has no way to check whether an entered key and endpoint actually work. The user has to save and try elsewhere to learn about a mistake. I want a "检测连接" (test connection) button on that page, styled like the other action buttons, so the user can verify the connection right where they edit it.

In page1 the profile rows are laid out with their rules, and then comes the note saying the key is encrypted for the current Windows user, at y 500. Nothing sits below it. I'll put a button under that note at x 204, y 542, sized 144 by 40. I'll give it id 221, which looks unused here, though that still needs a check against the project. buttonColours picks colours by id, and the nearby action buttons 502 and 509 fall into the kLightBlue case. Adding 221 to that case makes the new button match them, and it keeps it out of the primary list.

The window procedure needs the button's handle, so I'll tag it with a new Role::checkButton. remember() then stores it in Session as checkButton, the same way exampleButton is stored. That means both the Role enum and the Session struct need the new member. The click handler for id 221 and the connection check itself live elsewhere. A test should confirm that the button exists on page 1 with id 221 and the light-blue colours, and that its handle is saved in the session.